Several tests set environment variables such as KRV_TEST_DIR, HOME, LANG or KRV_STORAGE_FORMAT with raw setenv and either never restore them or restore them by hand. The values then leak into later tests and make outcomes depend on run order. Each test should leave the environment exactly as it found it.

In the NodeOperations ExpandConnectFlagsAndLinks test I call ::setenv("KRV_TEST_DIR", "/data", 1) so that fileNameForDisplay expands "$KRV_TEST_DIR/b.sdl" to "/data/b.sdl". Nothing puts the variable back afterwards, so every later test in the same process sees KRV_TEST_DIR=/data. The other tests have the same habit, and some of them restore by hand: they save HOME into a string, or they call unsetenv after the loop. Those hand restores get skipped whenever a fatal assertion returns early, and some of them unset a variable that may have been set before the test began.

A scoped RAII helper in support/TestFiles.h, test::EnvVar, fixes this. It records the earlier value, or the fact that the variable was unset, and restores it in its destructor. A second constructor that takes only a name unsets the variable for the current scope. Here I give the object a local name, testDir, so the variable stays set until the end of the test, past both fileNameForDisplay checks. This file probably already includes that header, so I should confirm the include. The expectations themselves do not change.